The Roku upload test that checks each failure is said once until a success carries its own copy of a loop that the CWOP and HTTP upload tests also carry. Each copy runs a success first, then the failing target twice, then a success, then the failing target again, and counts warnings and trace lines. The copies drift in small ways, such as the order of the counts and which ones carry comments. The same checks and the same time-out rule should come from one place shared by every upload service, so that a fix or a new check reaches all of them at once.

Today the Roku test defines a local Case struct with an address and a cause. It also keeps a `silent` string for the blackhole server, and a `run` lambda that sets 500 ms on both TcpSocket process time-outs when the address equals `silent` and 4000 ms otherwise. The lambda then points the Roku account ID at the address and calls `env.runOnce(thread, 5000)`. The loop sets a SCOPED_TRACE and starts each case with a success. It records three counts before the failures: the warning count for `failureWarning("Roku Soundbridge", cause)`, all failure warnings, and the trace lines with "Roku Soundbridge: the upload failed: ". It then checks that two failures add one warning and two trace lines, and that a failure after another success is warned about again. CWOP repeats this almost line for line, and the HTTP test repeats it with a per-case time-out of 10000 ms.

I want one shared helper in the test support header next to LogCapture, plus a shared case struct holding target, cause and time-out. The time-out defaults to 4000, and only the silent peer's case lowers it to 500. Putting the time-out in the case instead of comparing against `silent` removes the special variable. The helper then needs only a run callback taking target and time-out. That callback stays per service, because each one configures its target and time-out differently: the Roku account ID, `env.setServer` for CWOP, and `env.setServer` with the HttpClient transfer time-out for HTTP. The header will need gtest and `<span>`, so the helper can use ASSERT/EXPECT and accept the C array of cases.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed assertion the caller's follow-up checks still run, so they may report extra failures. That is tolerable, since the first failure is still reported. The helper also runs the working server under 4000 ms. For HTTP that is lower than the 10000 ms it used before, so its untrusted-TLS case needs an explicit 10000 because the first handshake loads TLS libraries.

After the move, the Roku test's remaining checks are unchanged: `closesAtOnce.accepted` is 3, and `working.closed` reaches twice the number of cases. The run count per case is the same, so those numbers still hold. The helper itself pins down the behaviour: one warning per repeated cause, two trace lines per two failures, no warning for any other cause, and the warning said anew after a success.